When a pupil selects the reading text with the mouse in the speed reading, closure or reconstitution windows, the X primary selection (what a middle click pastes) gets the word joiners along with the text. The joiners keep a reply's dash with its words on screen. A copy out of these boxes should give the text as written, without them.

The reading boxes are plain QPlainTextEdit widgets filled through montrer_texte_de_boite. That function puts in word joiners, each written a pixel high, so that a reply's dash stays on the line with its words. A QPlainTextEdit copies its document as it is, so a drag selection or a copy carries the joiners out with the text. The fix belongs in the box, not in each window: I give the three windows (Wvitesse's Texte1, fenetre_trous's Texte1, Wrecons's Texte) a cadre::BoiteTexte, a text box that leaves the joiners out of what it copies. montrer_texte_de_boite then takes that type, and its header comment says so. In this header the forward declaration of QPlainTextEdit makes way for the include of the new box, and the construction in the source file changes with it. The existing setup calls, setFrameShape and palette, should still work, assuming BoiteTexte derives from QPlainTextEdit.

The test should drag across the text with the real X mouse, before the start in closure and during reading in reconstitution. It then checks that the primary clipboard holds the text as written, with no joiners.